Pane control labels and combo entries still come up in English even when the user picks another language. Placeholders such as "<Select device>" and "<Custom device>" stay untranslated as well. Every label and entry the pane tables define should appear in the user's language, the same as the rest of the interface.

Right now PaneHost::reserveSpaceFor fills each control's label with qs(projects::labelOf(entry)). That converts the raw table string to a QString and never asks for a translation. The view code that builds a PaneControl from a PaneControlState does the same with qs for the label and qsList for the items. The pane tables are plain logic-layer string_views, so Qt's tr() never sees them. The fix is to mark those strings with TOBRINE_TRANSLATE_NOOP in a single "PaneLayout" context, such as kSelectDevice and kSpiCustomEntryText. Then one exported helper, paneText, can run common::translate on any label or item.

Putting this in one shared function, rather than calling common::translate inline at each site, keeps the context name in one place for both the host and the view. An empty string returns an empty QString, so nothing is sent to the translator. Strings that are not in the catalogue, like the voltage items "5.0V" and "3.3V", should come back unchanged, though that fallback in common::translate still needs a check. A test should confirm that a loaded translation changes a label and a placeholder entry, and that empty labels stay empty.